Right now, one print button's recent press swallows a press on a different print button that comes within the double-click interval, because the suppression is shared across the whole process. Each print button should guard only against its own accidental double clicks and key repeats, so pressing two different print buttons in quick succession prints both.

Today the timing lives in a file-static QElapsedTimer, g_lastStart, next to a free WithinDoubleClick() helper. Every PrintPress::Connect handler reads and restarts that one timer. So a job started from any button makes every other button's press within mouseDoubleClickInterval return silently. The header comment even states this: one rule for the process, as there is one printer. That reasoning is too coarse. A different button is a deliberate second action, not a bounce. I am moving the timer into PrintPress as m_lastStart and making WithinDoubleClick a const member.

Connect then has to keep the pointer it creates. It also makes press the connection context, so the lambda can capture it. That ties the lambda's lifetime to the press object, which is a child of the button. The invalidate-on-throw path follows the per-button timer too, so a failed print still lets that button retry at once. The header needs QElapsedTimer, and the .cpp no longer does. A test should check three things. Two buttons pressed back to back both print. A quick second press on the same button is dropped. After a throw, the same button prints again right away.